Two debug lines in the shared key recovery code are written straight to the debug output: "Issuer Cert Expired" when an expired issuer certificate is refused, and "Get Keys failed: %s" when both-keys retrieval fails. Every kernel that shares this code writes them, even kernels whose own traces never have these lines. Each kernel's trace should hold only its own lines, so these two should be per-kernel choices that a kernel can turn off.

Today recoverIssuerKey calls LX2_DEBUG directly when the certificate has expired and tolerateIssuerExpiry is false. retrieveAndKeepCardKeys does the same when retrieveCardKeys fails, passing toString(r.failure). Every other step already goes through line() with a RecoveryLabels entry, so the fix is to give these two steps their own entries, issuerExpiryRefused and keysFailed. Their defaults keep today's text without the trailing newline, which I assume line() adds as it does for the other labels. I have not confirmed that line() skips a null label, but issuerExpired and several other labels default to nullptr and are used the same way, so it probably does.

The kernel that lacks these lines sets both labels to nullptr in labelsOf, next to issuerSize. Its test needs two cases: an expired issuer certificate, and a both-keys failure caused by an ICC hash mismatch. It should also list "Issuer Cert Expired" and "Get Keys failed" among the texts that must not appear in that kernel's trace.